When the regression step runs, the list of passing models only fills after the step has ended and the status already reads "Idle". A long list then takes a visible while with nothing in progress. The list should fill while the step still shows its progress.

Right now BTTNREGRESSIONSCLICKDO waits for runRegressions to return, then calls fillList(lstbxSelectie, out.selection). By then the step has finished and the status label has probably gone back to "Idle". A long selection therefore fills during what looks like idle time. I want the fill to happen inside the run, right after out.selection is set and before the last progress call. The hooks struct already carries per-stage callbacks such as listed and combination. So I add a selected hook that receives the sorted rows, and the window fills the list box from it. The other way would be to move the status update out of runRegressions, which would spread progress handling across two places.

The early return that clears lstbxSelectie stays as it is. If the hook fired before that branch, the clear still wins, which is probably right; I should check when that branch runs. runRegressions checks that the hook is set, so callers without it keep working. The test connects to rowsInserted on the list model, records the progress text on each insert, and asserts there is at least one insert and none of them sees "Idle".